The window test for the batch's time keeping checks the wrong thing. It reads an internal count of milliseconds spent waiting and asks only that the count reaches the 300 ms the message box was held open. It never looks at what the user sees, which is the speed label in the batch window. That speed must count working time only, so a user who sits on a message box does not get a falsely low rate. I want a test that reads the speed the window actually shows and proves that the wait was left out of it.

Today the test selects "1.txt" and "2.txt", and loses "1.txt" so the batch raises "Don't open this file!". The message handler sleeps 300 ms on that box. The BatchDriver copies `window->WaitedMs()` when Close comes back, and the test expects that to be at least 300. This only shows that a clock somewhere noticed the pause. If the speed label were still computed from wall time, the test would pass anyway. The assertion also ties the driver to an accessor that exists only for tests. Once the driver stops reading it, it is probably no longer needed, but that needs a look in the dialog itself.

I want to check the visible result instead. For a speed to appear at all, the work has to last, so the second file becomes "2.bin". I make it 48 MiB with `truncate`, so it is sparse and quick to create. I also force the slow path: algorithm "2" written through the settings store, with `TESSIRAL_CPU=portable` and `TESSIRAL_THREADS=1` set before the engine first looks. The box wait grows to 2 s.

The BatchDriver gets a `whileRunning` callback that it calls on each look while Close is disabled. The first time the "speed" label is non-empty, the test reads its first word as MB/s (times 1e6) and takes the bytes done from the bar's percentage of the file size. Bytes divided by rate gives the seconds worked. The box comes up for "1.txt" before the large file starts, so a clock that included the wait would show a rate implying more than 2 s of work. A correct clock gives well under that, so I expect the result to be below `kWaitSeconds`. I read only the first speed shown, because later readings dilute the wait more. A zero rate maps to a huge value so that it fails.

There are edge cases to handle. On a fast machine the file may finish in under half a second and no speed ever shows; then I skip with a message rather than pass silently. The test still asserts that "2.bin.kvn" exists, so the batch really ran. The environment variables are unset after the run so they do not leak into later tests. The driver's `waited` field goes away, and the file's opening comment changes from "the batch clock" to "the batch's speed".